When a WAV clip cannot be inspected, callers get back only a free-text message. Other media failures cannot be told apart from it by any code or domain. Clip-inspection failures should carry the same structured error, with domain, code and description, that the sound player and other modules now return. Callers could then branch on the cause and not parse strings.

Right now `failure` in the WAV inspector builds a `WavResult` from a pair: an empty optional plus a string naming the file and the reason. On success, `inspectWav` returns the info together with an empty string. `QtSoundPlayer::play` already returns `core::Result<void>` and passes the inspector's error through, so it wants a `core::Error`, not a plain string. `WavResult` is probably being redefined as a `core::Result` of the WAV info somewhere else, and that needs checking. So `failure` should make an error in the media `errorDomain` with code `unplayableClip`, since a clip that cannot be decoded is exactly that case. The message stays "filename: why", so the text callers see does not change. For that I include `SoundPlayer.h`, which defines the domain and codes.

The success path returns `*info` directly. The "no samples" case goes through `failure` like every other case. A test should play a malformed WAV through the player. It should check that the error's domain is "media", that the code is `unplayableClip`, and that the description starts with the file name.